Private data members across the codebase use a trailing-underscore style (bytes_, log_, at_, model_, and so on), and this clashes with the project's preferred convention of an m_ prefix for members. The mix makes classes inconsistent to read and review. Every private member should follow the m_ style, including the small SymbolList helper in this test file. Behaviour should stay exactly the same.

SymbolList in this file is a test helper. It holds a byte buffer of VynSymbolListSize bytes filled with 0x5A, so that writes past the valid entries can be caught. It reads the count and entry indexes through LoadInt32 and StoreInt32 at fixed offsets. Its only data member is called bytes_. The same rename is going through the other classes: SymbolListWriter, Evaluator, RecordView and GeometryBuilder. SymbolListWriter is the production counterpart of this helper and is getting m_bytes. Giving the test class the same name, m_bytes, keeps the two easy to compare.

This is only a rename. I am changing the member declaration, the constructor initializer, and each use in data(), Count(), SetCount(), Name(), Index() and Bytes(). The public interface stays as it is, so the test cases that call these methods need no edits. Because the member is private and the class sits in an anonymous namespace, no other file can refer to it. The compiler will catch any use I miss, so the build is the real check. The existing tests should pass unchanged. No new test is needed, since the fill byte, the offsets and the entry arithmetic do not change.